The window-free script runner opens the same script rows as the full program, except the ones that need the window. Today it cannot give scripts a timer or the achievements store. Scripts that create timers or use achievements therefore fail or lose those calls outside the windowed program. The runner should offer them the same way start-up does.

Today this runner reads the settings, builds a `Coro::Sched`, and hands the table a `script_objects` holding only the `WaitOnCall`. It then calls `programs::run_script` with the scheduler and the source. The table now has rows for `create_timer`, `get_achievement_manager_handle` and `achievements_lua` that stay window-free. They need a frame signal and an achievements store in `script_objects`, and without those objects they never open here. I follow start-up's order. The settings come first, then a local `sigc::signal<void>` and an `achievements::Manager` reading `achievements.cfg` under the app data dir. Both are declared before `sched`, so they outlive the scheduler and its Lua state. I pass their addresses into `script_objects`.

The timer presumably fires off the frame signal. The signal only gets raised if the run loop drives it, so `run_script` has to take the signal and the store as well. I need to check how it raises them. A test should pin down the rows this runner now opens. It should also check that a script using a timer runs to completion here.